The program keeps downloaded installers and its notices file in the session's runtime folder (XDG_RUNTIME_DIR) when that folder is set. That folder is small, held in memory and shared with the session's sockets, so a large installer download does not belong there. The downloads should go on disk, under the user's cache folder (XDG_CACHE_HOME, else ~/.cache), and the benchmark harness should follow that.

Today private_folder takes XDG_RUNTIME_DIR first, then XDG_CACHE_HOME, then HOME/.cache. That is why the benchmark sets both variables to its work folder and expects the installer at work/tovarine-setup/brell-1.0.0-setup.exe. The platform code is dropping the runtime branch, so only XDG_CACHE_HOME (if absolute) or HOME/.cache is used. The downloads also go into a nested downloads folder under tovarine-setup, and private_folder now creates each level through a checked mkdir. Folders that other users may write, links, and files are refused. A folder owned by the user that others cannot write is tightened to 0700. The notices tests already move to .cache/tovarine-setup/downloads.

For the benchmark, I stop setting XDG_RUNTIME_DIR, keep XDG_CACHE_HOME pointed at the mkdtemp work folder, and change ours_out to work/tovarine-setup/downloads/brell-1.0.0-setup.exe. I also fix the comment on client so it names XDG_CACHE_HOME. mkdtemp makes the work folder 0700, so the new folder checks should accept it. An inherited XDG_RUNTIME_DIR from the environment no longer matters, because the program ignores it. I can probably leave it set, since the unit test checks that nothing is created under a set runtime folder. The check that matters is that the benchmark's client still finds its output at the new path.